ScreenEffects::grab writes into its slot arrays without checking the slot number. Only this renderer guards against that, by routing its calls through a local wrapper. Any other caller that asks for a slot past the end of the bank, for example when a scene has more shadow-casting lights than the bank has slots, writes outside the arrays. Grabbing into an out-of-range slot should be harmless everywhere: the picture for that slot is dropped and nothing past the arrays is touched. The renderer should then be able to call grab directly, without keeping its own guard.

Right now the renderer has a small wrapper in its anonymous namespace. It calls effects.grab only when effects.validSlot(slot) is true, and its comment says plainly that grab itself does not check the slot. It is used in shadowMaskPasses for the base + count + 2 and base + count + 1 slots, and in draw for ambientSlot and litSlot. The slot index in the shadow loop grows with the light count, so it can run past the bank. The protection lives in one caller rather than in the function that owns the arrays, so every other user of ScreenEffects::grab has to remember to add the same check.

I want to move the check into ScreenEffects::grab itself. It should use the same validSlot test and return without capturing when the slot is out of range. With that in place the wrapper adds nothing, so I am deleting it and calling grab directly at all five sites. I prefer this to keeping the wrapper and copying it into other callers, because one check in the owner cannot be forgotten. I am leaving the validSlot guard in front of effects.blur in the shadow loop alone. Blur is a separate entry point and probably has the same unchecked indexing, but hardening it is its own question. I will review blur and the other slot-taking functions of ScreenEffects, and the other callers of grab, before relying on them.

The edge cases are a slot equal to the bank size, any larger slot, and negative slots, which validSlot should also reject. A test should call grab with an out-of-range slot and check that the slot arrays are unchanged and nothing crashes. It should also confirm that a grab into a valid slot still captures the frame. A render with more lights than the bank can hold should complete, simply missing the extra shadow pictures.